When the gateway answers 201 for an Indisponibilidade record but the StatusResult lacks the protocol, the transmission time or the status message, the record fails today. An "Erro … Retorno sem …" line goes to the database log and the record stays unmarked, so the next cycle sends again something the portal already accepted. A 201 should count as an acceptance even when one of those three values is missing. The record should be marked with whatever the answer carries, and a warning line should say what was missing and which record it concerns.

Today the frame reads the answer through LeResposta. That function walks StatusCode, StatusMessage, protocolo and dtHrTransmissao, and for the first one that is absent it throws an Error of the form "Erro <Tipo>: IdEnvio: <id> - Retorno sem <name>". The cycle treats that throw like any other failure of the record. The line is written through SisLogServicoGrava and no update is issued. The current test pins exactly this: three records with a renamed element produce three error lines, and only record 9 is marked integrated.

That is the wrong reading of the situation. The portal's 201 is the verdict. A missing protocol or timestamp is a defect of the answer, not a refusal. Leaving the record unmarked means it is sent again. I would rather mark it with an empty protocol or an empty message than risk a second submission. StatusCode is different: without it there is no 201 to believe, so only the other three elements get this leniency.

I am moving the decision out of the frame's local parsing. EnviaRest hands back a verdict whose outcome is accepted, pending or refused, and an acceptance carries the four values as strings. LeResposta and its throw go away. The frame then marks from the accepted values. Where a value is missing, it fills in an empty protocol or message, or the local time of the answer in place of the transmission time, formatted like the others as "YYYYMMDD HH:NN:SS". It also writes a warning to the text log, not an error to the database log: "Aviso: Envio aceito sem <element> - Indisponibilidade Registro <n>; marcado com o que o retorno traz". I could have kept the throw and caught it lower down to mark anyway. But that would turn an acceptance into an exception path and tangle it with the real failures, and the verdict already says "accepted" cleanly.

Edge cases. With dtHrTransmissao missing, the mark's date depends on the clock, so the test must not compare it literally. Record 1, missing protocolo, still gets "20240305 09:07:02" from the portal's transmission time, and record 3, missing StatusMessage, keeps "P3" with an empty DescrRetorno. The warning must carry the record number, not the IdEnvio, because it is the record the operator will look for. The database log must stay empty for these cases, since nothing failed.

The cycle's other tests need to follow the new contract. The stop test cut the second pause by throwing EnvioInterrompido from gateway.Opcoes.Espera. Now that the gateway reports outcomes as values, the pause signals an interruption by returning false, so that test's callback returns false instead of throwing. The send tests and the acceptance journal's replay are probably affected by the same reshaping and still need a look.

The test, renamed RespostaIncompletaAindaEAceite, should pin five statements in order. First comes the selection from TavIndisponibilidadeView. Then record 1 is marked with an empty Protocolo, and record 2 is marked with P2 and a timestamp matched by a regex on the eight-digit date and the time. Record 3 is marked with P3 and an empty DescrRetorno, and last, record 9 is marked integrated as usual. The test should also check that SisLogServicoGrava received no @DescrLog, and that each of the three warning lines appears in the text log.